The Windows-compatibility layer always defines its own Win32 types and calls, even when the project is built on Windows itself. A native Windows build is therefore impossible, and the registry tests can never run against the real system registry. Windows builds should use the system's own types and functions, and the existing UTF-16 string code should keep compiling unchanged.

Today this header unconditionally declares BYTE, WORD, DWORD, FARPROC and the rest, plus GetLastError and SetLastError. On Windows those names clash with windows.h. The code also writes its wide strings as char16_t literals (u"..."), while Windows' LPCWSTR is wchar_t. So I'll wrap the whole existing body in an #else branch and, under _WIN32, include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. I still define QWORD, since the system doesn't provide it. Rather than rewriting every caller to wchar_t, I add char16_t overloads of the wide calls. They forward through a small reinterpret_cast helper, win32Text, because the units are the same UTF-16. The overloads are templates constrained by a Utf16Unit concept, so a bare nullptr still selects the system function instead of being ambiguous. The mutex header gets the first such CreateMutexW forwarder.

Elsewhere, callers that typed char16_t literals as LPCWSTR or WCHAR must switch to char16_t, as in the engine binding and the registry tests. The registry tests need a scratch fixture that works on both platforms. Tests should pin down that the same registry cases pass against the system registry, and that passing nullptr names still compiles.